Every transfer test assembles the same fixture by hand. It creates a simulated port, a fake clock and a fake host, wraps them in a Module1, then sets the COM port and a zero event interval. Several suites also repeat the same temp-folder setup and teardown. The copies drift and clutter each test. The aim is one shared way to get a ready link, so that the backup interchange test reads only as what it checks.

In this interchange test, the backup step builds a SimPort around the BackupSender, a FakeClock, a FakeHost named tolvar and a Module1 from those three. It then sets eventInterval to zero, ComPort to 1 and ImagePath before calling SaveNand. The same wiring appears in the backup, link and trace suites. I will use the shared support rig instead. It owns the port, the clock, the host and m with the usual settings, so I only attach the sender to its port and set ImagePath on tolvar.m. The variable keeps the name tolvar so later lines read as before, and the file-read helper now comes from support/files.h. I also switch the layout include to common/image_layout.h. I still need to check that the remaining code in the file compiles against that header, and that the rig really applies ComPort 1 and a zero interval, because the test relies on both.

A fresh rig per transfer matters. The trace suite builds the link anew because it reads TOLVAR_TRACE at construction, so one shared instance would be wrong there. The test should keep asserting that the save succeeds and that the saved bytes equal flash.nand.